Tests that drive a virtual controller have to turn the game's own direction indices into SDL controller button codes themselves. The two-player test carries its own table from direction to d-pad button for that. The pad should instead take controls in the game's numbering: the four directions in key-index order, Start, and the two stick axes. Each press or release should still reach SDL at once. Tests then read the way the game thinks about its keys, and the mapping is written once instead of in every test that uses a controller.

Today TVirtualPad offers two methods for setting its controls. Button takes an SDL button code and a bool, and Axis takes an axis index and a value. Each sets the virtual control and calls SDL_JoystickUpdate right away. The caller has to know SDL_CONTROLLER_BUTTON_DPAD_LEFT and its siblings and put them in the order the game uses for key indices. That is why the two-player test builds its own dpad lambda around a std::array. The need is plain: the translation belongs with the pad, not with each test.

I'll replace both methods with one entry point. It takes a control number and an int value. Controls 0 to 3 are the d-pad in key-index order and 4 is Start, all looked up in a static constexpr table of SDL button codes. Controls 5 and 6 are the stick axes 0 and 1. I prefer this to keeping Button and Axis and adding a direction helper beside them, because one numbering makes the test a plain loop over pads[i].Set(direction, 1) and then 0. Buttons get the value cast to Uint8 and axes get Sint16, and SDL_JoystickUpdate still follows every call. A negative control falls into the button branch, and the size_t cast with .at turns it into an out_of_range throw instead of a silent bad index, which I want. I still need to check that the descriptor in the constructor declares enough buttons for the Start code and at least two axes.

I'm also tightening Unplug by folding the null check into the loop condition. After an earlier unplug, SDL_JoystickClose then gets a null pointer, which is probably harmless. The header comment gets shorter. The two-player test drops its dpad table, holds the pads in a std::array, and presses Start as control 4. That test should still check that Pad(0) and Pad(1) report the held direction after every tick, that Start on the second pad begins a two-player game, and that Start on the first after game over begins a one-player game. Those checks show the key-index order matches the table.